The navigation code and its tests never see any AIS targets. The scan, timeout and alarm queries for the AIS target pool are stubbed to always report nothing, so AIS targets received by the serial services never reach the navigation screens, alarms or tests. Navigation should query the real target pool kept by the serial services.

Right now this file defines T_NMEA_bScanAisPoints, T_NMEA_bAisCheckTimeout and T_NMEA_bAisHasAlarm as plain stubs that ignore their arguments and return FALSE. The comment says why: the serial services did not yet keep an AIS target pool. Any navigation caller that walks targets by index gets nothing back, and it never sees a timeout or an alarm. Now the pool lives with the serial code, declared through source/serial/ais_targets.h, so these stubs would clash with the real definitions or hide them. They have to go. They cannot become weak symbols like the simulation and track step hooks, because the real implementation is now always present. Every include of source/nav/t_nav_ais.h switches to the new header, here and in the other navigation and UI sources that use ais_DeviceInfo.

Other users of the old header probably need the same switch. I should check whether that header is still included anywhere before dropping it. Tests should fill the pool with a few targets and check three things. Scanning by index returns each target and then stops. A stale target is reported as timed out. A target with an alarm condition makes T_NMEA_bAisHasAlarm return TRUE. An empty pool should still scan to nothing.